The panel body check guards against pictures that decode to far more pixels than their byte size suggests, but an animated picture seems to be counted only by its width and height. A GIF or animated PNG made of thousands of tiny frames can stay well inside the web file size cap while decoding to a very large total, and other pictures on the same page do not add up either. Each frame should count toward one pixel total shared by the whole page, so that such a page is refused like any other picture bomb.

Right now checkRow wraps PanelBody::check(body, "text/html; charset=utf-8") and reports either "passed" with the byte size or "refused". The rows already cover a data picture bomb, a padded one and a network noise picture, each tried at sizes that include a quarter of DownloadLimits::DefaultWebFileCap and the full cap. None of them is animated, and check takes no state that lives beyond one picture, so I can't express "this page has already spent this many pixels". The likely cause is that pixel counting reads the dimensions once and multiplies width by height, ignoring how many frames follow.

I want a page-level pixel account that the caller creates and hands to check, instead of a counter hidden inside the check or a static one. A static counter would leak between pages and between rows here; a counter local to each check call would still not add up several pictures on one page. So check gains a third argument, a budget for the page, declared in a private header under core/services. In the row helper I build a fresh budget for every body, which keeps rows independent. Every other caller of PanelBody::check has to be updated to pass a budget it owns per page; I still need to find those and decide where a page begins for each.

For the new rows I need bodies that are small per frame but numerous. One builds a GIF with a 4 x 4 screen and repeats a short frame block (a graphic control extension plus a tiny image) as many times as fits in the requested size, ending with the trailer. The other builds a PNG with a 4 x 4 header, an animation control chunk, and then repeats frame control chunks with zeroed data and checksum until the size is filled. The repeat counts come from integer division, so the bodies are at most the requested size, never over it. The PNG checksums are left as zeros, so the frame counting must work from chunk headers without insisting on valid checksums, or the row will measure a parse failure rather than the budget; I should confirm which way the decoder goes.

What the rows should pin down is that the outcome depends on frame count: at the larger sizes a picture whose single frame is trivial has to be refused because its frames together go over the page budget. A short comment above the rows says each frame counts in the page's pixels, so the intent is clear to whoever reads the results.